Improvement runs over many observations with several varied orbits still integrate serially. The parallel integration exists only as a hook that nothing fills, so every run stays on one thread even on machines with several processors. Large enough improvement runs should use the parallel integration directly. The decision rule must stay the same: (span in steps + observations) × varied orbits reaching 20000. The tests should reflect that there is no longer a registration step.

Today the integration module keeps a global function pointer, g_parallel, set through SetParallelIntegrator. WantsParallelRun returns false while it is null, and StartAndIntegrate calls through it otherwise. Nothing registers a real integrator, so every run is serial. The plan is to have StartAndIntegrate call IntegrateParallel from the parallel-integration header and to drop the pointer, the setter and the null check. The other conditions stay as they are: improvement mode, m_nBodies > 1, an output array, m_bParallel == 1, no ring, not a worker, more than one processor, and the 20000 work threshold. ProcessorCount switches from std::thread::hardware_concurrency to AvailableProcessors, which counts the processors this process may run on, so its header comment changes to match. Because the parallel side reports ring failures with the interpolation messages, those messages move into the header. The body range becomes IntegratedBodies, so one worker thread can take a group of bodies through m_nBodyGroup. ObservationPassRange becomes public, probably so the parallel module can share the pass bounds.

The test has to lose everything that depended on registration: the counting lambda, the duplicate check made just after registering, the check after unregistering, and the assertion that the integrator was never called. What remains should pin down the threshold arithmetic. 9600 and 18000 stay serial, and the later steps check that a worker copy or calculation mode refuses the parallel run. The leading comment should no longer say "once it is registered".